When an archive holds two entries that would land on the same file in the target folder, the unzipper only finds out during extraction. The entries may differ only in letter case, or carry different stored folders. By then one file has silently replaced the other. I want the clash detected before anything is extracted, so a restore can refuse up front instead of leaving a mixed result.

Today the unzipper writes each entry by its bare name into the target folder and drops whatever folder the stored name carries. The folder is matched without regard to case. Two entries can therefore map to one file, and the later one overwrites the earlier. Nothing reports it, so a caller cannot tell before extracting. I'll add a query, RepeatedName(), that scans the open archive's entries once and returns the first bare name that an earlier entry already claims, compared case-insensitively. It returns an empty string when there is no clash or no archive is open. Doing this as a separate pre-scan, rather than checking inside the extraction loop, lets callers decide before touching the folder. Catching it mid-loop would already have replaced files.

The edge cases are these. The returned spelling is the earlier entry's bare name, so "old/F_Dhour.btr" followed by "f_dhour.btr" reports "F_Dhour.btr". Folder entries name no file, so "data/" and "DATA/" are not a clash, and neither is a file "data" beside them. The test should pin these cases: a clean archive, a pure case clash, a clash hidden behind a stored folder, and folder entries. It should also check a default-constructed unzipper, all without extracting anything. Callers in the restore paths will probably need to consult this before extracting; that still needs a look.